Large answers to script-message calls take a detour today: the window holds each one and the page must fetch it by number with a second request. I want such answers sent straight back in the reply, like small ones, without their copies lingering in memory after delivery, and without the extra per-window state and bridge route.

Right now, when a script-message answer's text exceeds LARGE_ANSWER, ScriptAnswer stores it in the window's shared HeldAnswers and replies with [2, number]. The page then fetches it from HELD_ANSWER_PATH. The bridge request code judges that fetch by method and answers with NOT_FOUND for unknown numbers. AppWindow owns the store through a shared_ptr, because a window may close before an answer arrives, and exposes take_held_answer. All of this exists because a script string keeps two copies of the text for as long as its context lives, and the message's context lives on for seconds.

I can solve that memory problem at its source. For a text above the threshold, ScriptAnswer creates a fresh JSCContext, builds the string and the [kind, value] array there, returns it, and unrefs the context so its copies go with it. Smaller texts keep using the message's context. The hold-and-fetch path can then go entirely: held_ and take_held_answer on AppWindow, the held-answer includes, the answer path and its script code, and the method parameter of judge_bridge_request, which becomes POST only. A test should check that an answer above the threshold comes back as [1, text] or [0, error], never as [2, …]. It should also check that a bridge request with a method other than POST is refused.